The UI layer's script machine can already run DO9 text, but scripts have no way to build or drive dialogs, and there is no way to load a script file into the machine. Setup UI should be scriptable, so scripts need dialog and item functions, plus a file-loading entry point.

At present WUIScriptInit creates the machine with gs_init(1024) and attaches the file and Windows libraries, and WUIScriptDone destroys it. The only way in is WUIScriptDo with inline text. I am writing the UI functions and constants in a separate source, behind WUIScriptRegister, and calling it from inside the init guard right after gslib_win. That way every machine has them and no caller can forget. For loading, I am adding WUIScriptLoad, which calls gs_compilefile and returns 1 on a zero result and 0 otherwise. The compile error itself goes to the machine's error handler, as the header says.

The guard asserts that the path is non-null and non-empty. A missing machine is not checked here, so probably only callers after init should use it. The script selection holds a raw cWndDlg pointer, so the dialog destructor must call WUIScriptForget. Tests should cover a load that succeeds, a bad file returning 0, an empty path being rejected, and the selection being cleared after its dialog is deleted.